When help is opened from a modal window, such as the file dialog's Help button or F1 there, the help window appears but takes no clicks or keys while the modal window stays open. The player should be able to read and navigate the help pages without first closing the dialog.

The help window's show path calls show(), restores the window with showNormal() if it is minimized, then calls raise() and activateWindow(). It is a top-level widget with no relation to whatever modal window is open. An application-modal window therefore blocks it, and the window system drops its input. Raising it does not change that. This applies even when the help window was already open before the modal dialog appeared, because asking again only reshows it.

After show(), when QGuiApplication::modalWindow() returns a window, I make that window the transient parent of the help window's handle. Qt then treats the help window as standing over the modal one instead of being blocked by it. I check that windowHandle() exists and differs from the modal window so the window never parents itself. Changing the dialog's modality would weaken the dialog, so I avoid that. The test opens help, then shows an application-modal dialog, then asks for help again. It delivers a real window-level click on the Contents button and expects the contents page to load.